When the app writes text the database's character set cannot hold, the text silently goes in as "?" characters, and the customer data is damaged without anyone noticing. Such writes should fail with a clear error that names the character and the character set. Separately, the column description should tell whether a result column is a BLOB, so blob values can be read only when they are asked for.

Today TextCodec::encode hands Latin1 and Octets text to toLatin1, falls through from the Table kind to a QStringEncoder, and returns whatever comes out. Characters outside the set become "?" with no error. For single-byte sets I only keep the decode table, so the Table kind has no reverse lookup of its own. I want to build a reverse map from character to byte next to m_table, in the header as m_reverse. Where two bytes decode to the same character, the lowest byte wins, and 0xFFFD entries are skipped. Latin1 and Octets refuse anything above 0xFF. For the Codec kind, I check hasError and also decode the output back and compare it with the input, because a lossy substitution may not set the error flag. A refusal throws Error with a new TextNotInCharset message. The encode comment should say it throws.

The header also needs QHash, and ColumnInfo gets a blob flag set from SQL_BLOB in describeOutput. The orders dataset then reads blobs on demand. Tests should cover round-tripping windows-1251 text, a character outside the set throwing, and plain ASCII still working.